Tick sounds are worked out today by comparing snapshots of the model before and after each tick. That misses some moments and guesses at others. A node changing hands and a ship being bought should each be reported as they happen, so sounds can follow the actual events.

Right now `Player::gainNode` sets `node->owner` and bumps `nodeTotal`, and `Player::buyShip` places the ship and bumps `shipCount`, but neither leaves any record that it happened. The sound code has to infer these moments by diffing per-node owners and per-player ship counts between ticks. The battle code is moving to report its own events, such as lane hits, units sent and ships worn down, into the model's `report`. The player-level events belong in that same stream. So at the point where each change is made, I record a `NodeTaken` or `ShipBought` event with `model->sideOf(this)` and `model->indexOf(node)`, getting the model through `Model::getSelf()`.

I also move the `Invariant.h` include below the blank line, into alphabetical order, to match the other files. One open question: the lane helper only reports while `report.isOpen()`. Here I call `add` directly, so I still need to check that `add` tolerates a closed report, for example during setup or in tests that capture nodes outside a tick. A test should pin that buying a ship, or gaining a node, during a tick yields exactly one event with the right side and node index.